When loading the summary race fails, the title of the step the failure is reported under is kept apart from the failure itself, in a separate context field on the race. Callers have to pick up two values that can drift apart. The failure should carry its own reporting title, so that the error is all a caller needs and the other loaders match.

Today LoadSummaryRace builds a failed SummaryRace through a fail lambda that takes the error plus a context string. It stores that string in failed.context next to status. That string is context::HorsesInput when the horses read or the odds computation fails, and an empty QString when LoadRaceBets fails. So the title lives outside the RuntimeError, even though RuntimeError already has setContext for exactly this purpose. I will give RuntimeError a const withContext that returns a copy carrying the new title. Call sites can then write horses.failure().withContext(context::HorsesInput) or e.withContext(...) in the catch, and the caught error never needs mutating.

For the bets path I pass bets.failure() unchanged rather than forcing an empty context. That probably means the failure keeps whatever context LoadRaceBets gave it, so that case needs a look. The lambda drops its second parameter and stops writing failed.context. Anything still reading SummaryRace::context, including the struct itself, has to move to status.failure().context(), as the viewer and sheet loaders are doing. A test should check that a failed horses read reports the HorsesInput title from the status's failure.